The crash-run test code no longer matches the formatting the rest of the project is moving to. Includes are out of alphabetical order. Lines wrap narrower than elsewhere. Binary operators start continuation lines. Constructor initializers are packed onto shared lines. This makes the file look inconsistent next to its neighbours, and every later edit that runs the formatter picks up unrelated churn. The file should be brought into the same style so future changes show only what actually changed. Its behaviour must stay exactly the same.

In this file, `<cstring>` is included before `<cstdio>`. The `kMomentNames` table wraps early. The `TCrashRun` constructor lists `FDriver`, `FRandom` and `FAnalyzer` with trailing commas across two lines. The long condition that picks the crash moment from the `put `, `label-begin` and `save-begin` lines puts `||` at the start of each continuation. Elsewhere in the project, the same kind of construct is now wrapped wider, with operators left at line ends and one initializer per line behind a leading comma. So this file is simply out of step with that style.

I would rather apply the project's formatter to the whole file than hand-tune the spots I notice. That way the result is exactly what the tool will produce next time, and a later format pass leaves the file untouched. Hand edits would risk a near-miss that reappears as noise in some unrelated change. The layout is the only thing that should move. The lambda passed to `FAnalyzer` still captures `this` and forwards to `FRecord.OnLog`. The order of `kMomentNames` must stay as it is, because it probably lines up with the enumerators of `TMoment`. The condition keeps its grouping, so `AfterAck` and `AtRandom` still fall through. The sleep bound still depends on `DuringSave`.

Nothing else in this file needs to change. No new test is called for. The existing crash-run tests should build and pass unchanged, and any format check the project runs should report this file as clean.